In the S-parameter window, the data-set frame changes width depending on what it shows. A long file name makes its row widen. A title change moves things too: the frame shows either the data-sets caption or the load hint. So does showing or hiding a set's colour stripe. Each time, the frames beside it jump sideways. The frame should keep one width whatever it displays. A file name too long for its row should be shortened to fit, and the full path should stay readable, for example on hover. Names must still appear exactly as they stand, with no markup guessing.

Today buildDataSetFrame makes each file-name label with PlainLabel. That is a plain QLabel showing text as it stands, with a minimum width of twips(1900) and nothing to cap it. A QLabel's size hint follows its text. When showLoadedSet puts a long file name in, the grid column grows and the group box grows with it, which pushes its neighbours. Two smaller causes act the same way. Hiding a stripe frees its grid cell, so the layout recomputes and the row shrinks. The title also matters: the frame shows either kDataSetsCaption or kLoadHint, and a group box's minimum width depends on its title.

I want the name labels to stop asking for room they don't have. A fixed maximum width on a QLabel would clip names mid-character and still leave the title and stripe problems. So I'll use an eliding label from core/ui. It shows as much of the name as fits and shortens the rest with an ellipsis. It also keeps the full text, so callers set it with setFullText rather than setText. I still need to check that it renders text as plain, as PlainLabel did. I'll give grid column 2 the stretch so the names absorb any spare width. The stripes get a size policy with retainSizeWhenHidden, so hiding one keeps its cell. For the title, I'll set each of the two titles in turn, take the larger minimumSizeHint width, restore kDataSetsCaption, and fix that as the frame's minimum width. Measuring the real widget this way follows the font and style better than guessing in twips.

Other code follows from this. The label array in the header becomes ElidedLabel pointers, with a forward declaration. showLoadedSet sets the full name and a tool tip carrying the directory and file name. That tool tip needs a plain-text helper, because tool tips guess markup too. showEmptySet resets the label to kNoFile and clears the tool tip, so a stale path doesn't linger after an empty load.

Edge cases are a name shorter than the room, which should show whole, and the kNoFile text. A test should pin down that the frame's width stays equal across four states: the opening title, after a long name loads, with stripes hidden and shown, and after the title switches. A long name should show elided while the tool tip holds the full path. After showEmptySet, the tool tip should be empty.